When a value changes in a dataset shown grouped, the grouped grid resets and redraws completely. This happens even when a single counter is updated during a print run, and it causes flicker and wasted repaints. Only the changed cells should repaint. A full regroup should happen only when a row actually moves to another group.

Right now the constructor connects the source's dataChanged to followReset. Any edit, including a single cell from the new cellChanged or a row from rowChanged, therefore throws away the tree and rebuilds it. I want a separate handler. It falls back to followReset when the column count differs from columns_, when the source row count no longer matches keys_, or when a grouping column inside the changed range now yields a different key from the stored one. I factor groupingKey(row) out of groupingKeys so both code paths compute keys the same way. If no grouping column lies in the range, I skip the key comparison altogether.

In the other case I map the source rows through places_. Consecutive source rows that sit adjacently in the same group are emitted as one dataChanged covering the given columns. Otherwise each run gets its own signal.

The test pins down four cases:
- A row change announces exactly source row 2 across columns 0 to 3.
- A cell change announces that cell only.
- An edit that leaves the grouping unchanged announces its rows without any reset.
- Changing FAMILIA resets once and regroups.